At daemon start, the cleanup of history files left by crashed sessions deletes every file whose id has no ledger record. A session created just before a crash can already have history files before its ledger record is written, so a restart wipes that session's history even though a later session of the same id should replay it. Files without a record should be removed only once they are as old as a record would have been kept. Until then they should stay. Ids that have a record keep all their files, as they do now.

Right now `remove_unrecorded` scans the state directory. For each entry whose name ends in a history suffix, it takes the id and, if `kept(id)` is false, removes the file at once. It collects removed ids in a set and returns the set's size, or the first failure. It has no notion of time. An id that is missing from the ledger because its record was never written yet looks exactly like one whose record expired, and the daemon's start-up call removes both.

I'll have callers pass a `written_before_ms` wall-clock cutoff, and the daemon will pass `ledger::now_unix_ms() - ledger::retention_ms`. With that cutoff, unrecorded files must be at least as old as a forgotten record before they go. I'll stat each candidate with `fstatat` using `AT_SYMLINK_NOFOLLOW` and compare `st_mtim` in milliseconds against the cutoff. The decision has to be per id, not per file. If any file of an id is recent, none of that id's files go, so an active file and its rotated file don't get split. That means two passes. First I group names per id into a map and flag an id as recent if any of its files is. Only after `closedir` do I remove the groups that have no recent file. If stat fails, the file counts as recent and is kept. Wrongly keeping a file is the cheaper mistake.

The count stays "ids with at least one file removed". I'll only bump it when some removal in the group succeeded. Failures are still gathered and the first one is returned after every file has been tried, as before. Using a map also gives a deterministic order, though nothing depends on it. The header comment and the one caller need updating. Other callers, if any, still need a look.

The test should backdate with `utimensat` the active file of "crashed" and the files of "expired" and "never-recorded". It should leave one file of "created-before-the-crash" fresh and backdate its other one. After start, both files of that session must remain: a recent sibling protects the old file. The recorded session's files and an unrelated file like notes.txt must stay too, while the expired and never-recorded ids' files go.